Writing a GeoTIFF grid does not check its size first. A very fine step, or the monthly bands, can produce a grid that takes a great deal of memory and disk. The run then computes for a long time and fails late with only a bare "could not write" message. The write should refuse an oversized grid, or one the target disk cannot hold, before computing anything. When creating or writing the file fails, the message should give the system's reason.

Today GravaGeoTiff refuses only targets that are not regular files before it computes. Everything else surfaces as EInOutError from FalhaAoCriar or FalhaAoGravar, and those messages just name the file without saying why. A grid at a very small step with many bands can be huge. The cells are computed and written 256 rows at a time, so memory grows with the grid's width, and the file can at most equal the uncompressed float32 bands. I'll make that uncompressed size the single measure and expose it as TamanhoGeoTiff(grade, bandas). A fixed cap, LimiteTamanhoGeoTiff at 2 GiB, bounds both the file and the per-row-block memory. The header comment records what 2 GiB allows: the state at 2" with the two annual bands, or at 5" with the monthly ones. A grid over the cap throws ERangeError that tells the user to use a larger --passo or drop the monthly bands. I use ERangeError and not EInOutError because the request itself is out of range, not the disk.

Before computing, I'll also call statvfs on the target's folder. If the free space (f_bavail × f_frsize) is less than the size, I throw EInOutError. If statvfs itself fails, the check is skipped rather than failing the write. FalhaAoCriar and FalhaAoGravar should capture errno before building any string, then append strerror and GDAL's last message. Tests should pin that an oversized grid throws ERangeError with no file or temporary file left behind. They should also check that a grid exactly at the limit passes, since the comparison is strictly greater, and that TamanhoGeoTiff matches rows × columns × bands × 4.